In the report designer's field catalogue, Left and Right only move along a row, and Up and Down do nothing, so some catalogue entries cannot be reached from the keyboard at all. Up and Down should move through the catalogue too: down a column, and from a column's foot on to the head of the next, with Up going the other way. That way every visible, enabled entry on a field page can be reached with the arrow keys alone. On the Ranges tab and in the calculated-field editor, Up and Down should keep leaving the keys to those editors.

Today MoveForKey answers Up and Down only when focus is on a column box, giving BoxUp or BoxDown. Everywhere else it returns NotHandled, and the key-move table test pins that down with "Up in the catalogue" expecting NotHandled. The only catalogue search is LabelBeside, which keeps to one row within the page's arrow reach. An entry that has no row neighbour within reach, such as one alone in a far column, is never reached by keyboard.

I could add a geometric "nearest above or below" search. But that has the same weakness as the sideways one: some layouts leave entries no other entry points at. Instead I put the page's entries into column order. Entries whose lefts lie within a fixed spread of a column's leftmost entry form one column, sorted by top. Up and Down then step to the previous or next entry in that order, and the foot of a column leads to the head of the next. Walking that sequence reaches everything. The starting spot goes into the ordering with the candidates, and any candidate at exactly its position is dropped so it is not counted twice. Hidden, disabled or off-page entries are not candidates. At the first and last entry the search returns nothing, so the key stays unhandled.

MoveForKey must return CatalogueArrow for Up and Down when in the catalogue, but not on the Ranges tab or in the calculated-field editor. The window's arrow handler must refuse vertical keys on the Ranges tab and call the new search instead of LabelBeside for them.

For tests, the table needs Up and Down in the catalogue giving CatalogueArrow, plus Down on the Ranges tab and Up in the calculated-field editor giving NotHandled. A search test should cover several cases. Going down one column. Going from a column's foot to the next column's head, and back up again. An entry within the spread counting as part of the first column. A far entry forming its own column. A non-candidate being skipped. The ends returning nothing. A window test can check that every entry on each field page is reachable from the first.